Nothing currently checks that the plot in the main window keeps showing what the trace store holds after a command that empties or replaces a channel. Those commands are pressing a channel button, the first reading of a recording, loading a file, replaying a journal and reset. If one of them changes the data without repainting, the user sees old traces that are no longer there. I want a test that runs each of these commands through the real window and fails whenever the picture differs from a redraw from the store. The existing cursor test should also stop depending on the exact wording of the readout lines.

This test file drives the plot the way a user does, with mouse clicks, the wheel and keys. Its checks cover where the view goes and where the cursors land. None of them asks whether the picture still matches the data. The plot draws into a raster that persists between paints, so any command that changes a channel without a matching redraw leaves stale pixels behind. Emptying a channel and replacing one are the risky cases, and they come from several places: the channel buttons, the recorder starting a new recording, file loading, journal replay and reset.

Predicting exact pixel colours would tie the test to layout and palette, so I won't do that. Instead I copy the raster's pixels, call FullReDraw with Rescale::Keep, and compare the copy with the result. If they are equal, the picture already was what the store holds. Keeping the scale matters, because a rescaling redraw could differ for reasons unrelated to stale data. I wrap the comparison in an AssertionResult so the failure message says the picture does not match the store, rather than dumping two pixel vectors. The comparison lives in a small fixture built on StartedMainWindow, together with a helper that feeds a meter frame into the session through takeAnswer.

The commands run in sequence, and each one starts from the state the previous one left. Each runs under SCOPED_TRACE with a sentence describing it, so a failure names the command. Clicking optColor[1] empties a channel. The recording case needs channel 0 to hold drawn data first. So the test selects channel 0, fills it with two points, redraws, switches chkActive on, and feeds the reading "DC  0.700 V  \r". Only then can the first reading's emptying show up as stale pixels. The file case saves channel 0 to a file in the temporary directory, asserting that the save succeeds, and loads it into channel 2. The journal case needs replay hooked up through setReplay so it reaches the session. It then replays two rows, the second at 400000 ms, with values 0.3 and 0.9. Reset through cmdReset comes last. One FullReDraw before the loop gives a clean baseline, so an earlier state cannot leak into the first command.

I still need to check that StartedMainWindow provides files, traceFiles and testing::fillChannel with these signatures, and that loadFrom and replayJournal take a channel index the way I use them. The control types need their headers: QCheckBox, QPushButton and QRadioButton for the click calls, plus functional and vector for the command table.

In ClicksSetTheCursorsAndEscClearsThem I drop the checks on the text of the first and last readout lines, which were the "A 00:" prefix and the "  n " field. That test is about mouse placement and Esc, and pinning the readout's format there makes it fragile. The count of five lines stays, as an EXPECT now, since nothing afterwards indexes into the lines.

The new test pins down one property: after each listed command, the raster equals a fresh redraw at the same scale. A command that forgets to repaint then fails under its own description.